Rendering a custom message (such as a skill) into the transcript currently needs the whole App and is annotated as loop-thread-only. That ties a narrow operation to the entire application state. It also makes it awkward to call from tests or from code that holds only the transcript and view settings. I want this renderer to depend only on the transcript, terminal facts and view options it actually uses. Its behaviour should stay the same.

Right now renderCustomMessageItem takes App& and reads only app.transcript, app.terminal and app.view. It bounds-checks i against customMessages and renders the block into a string, returning early if that string is empty. If the message already has a valid transcriptSlot, it replaces that slot's text and item in place. Otherwise it appends a new line and records the slot. Its declaration carries REQUIRES(app.loopThread), and the body has a comment about rendering under the lock. Both exist only because it takes App. Its neighbour refreshThinkingItem already takes TranscriptModel&, const TerminalFacts& and a palette, so I'll follow that shape. I'll pass TranscriptModel& mutably and TerminalFacts and ViewOptions as const references. Once App isn't a parameter, the thread annotation can't name app.loopThread, so I'll drop it along with the comment. The callers still hold the loop thread, so nothing changes for them.

All callers need updating: the mouse-release handler, setToolsExpanded, addUserMessageOrSkill, and the Rerender test. Each passes app.transcript, app.terminal and app.view. The logic stays identical, including the out-of-range early return and the check that the slot is less than texts.size(). The existing test should keep pinning down three things. The first render appends once, a re-render replaces in place with the " [skill]" header, and an out-of-range index leaves texts untouched.